The header comments of the detection and meter-reading window test files have turned into long inventories that list every case in detail. They are tiring to read, and they go stale whenever a case is added or moved. Each header should say briefly what its file covers. Small repetitions in the read window tests, such as a throwaway list built only to compare a failed row, should also read more directly.

Today the read window test file opens with a five-line comment. It lists the bench size of three meters on one line, both caption languages, the list menu, the silent meter, clock setting, the broadcast, the refused operation, the trace file, and the five heat and five cold meters per wiring. That detail repeats what the test names already say and drifts as cases change. I'll cut it to one sentence covering the controls, menu, operations and trace file on a small bench, plus every protocol version on every wiring. The sibling window test headers get the same trim so the files stay consistent.

In the silent-meter case and the refusal case, a local `failed` QStringList of eleven dashes is built and then appended to inside the QCOMPARE. I'll build the temporary list inline and append to that instead, which drops a named variable. The comparison stays the same: eleven "─" cells followed by the message. No behaviour changes, so the existing tests just need to keep passing, and none of them needs new assertions.